When a sensor fails to connect, the message boxes carry only the program's title, so with several rows connecting at once nobody can tell which sensor the error is about. Error boxes about a sensor should name that sensor in their title.

Today a connect that gets no reply, or that ends in a run-time error, calls rt::MsgBox with the message alone, so the box is titled with the application's name. When several rows connect together, for example at start-up, the boxes look identical. The sensor's name is already on its row, in the caption of lblSensor1[row], so I can build the title from it as "name - app title". If the row is outside 1 to 10, or the caption is empty, the title falls back to rt::appTitle() alone.

I'll put the helper next to ComboPairAt and declare it in the header, because the connect code in another file uses it for both the no-reply box and the connectError box. I'm using the MsgBox overload with vbOKOnly and a title instead of putting the name into the message text, so the wording stays as it is. A test should check that the box title names the sensor, for example "Room 1 - <app title>", and that the title is the app title alone when the caption is blank.